During a run, every 100 ms recording point repaints both the airway schematic and the volume-time plot on the spot. Much of that painting is wasted because the screen cannot show frames that fast, and it slows the run itself. The live pictures should update only as often as the screen can show a new frame. The volume-time curve must still get every point, and the final state must be on screen when the run ends. The main window has also grown unwieldy: its command buttons, context help and indices table should each live in their own component.

Right now `TraceHook` runs after every recording point. It sets `batchPaint_` and calls `DrawVolumeTimeStep(1)` and `DrawSchematic(0)` for the live model. Then it forces a synchronous `Client->repaint` over the airway picture and the volume-time plot. The run lets no window events through, so this repaint is the only way anything reaches the screen. The cost is that the schematic is composed and painted once per recording point. If points come faster than the display refreshes, most of those frames are never seen, and the time they take is added to the run.

The two pictures behave differently, so I want to treat them differently. The volume-time curve only grows, so each step has to be drawn into `s.VolumeTimeImage` or the curve gets gaps. That drawing is cheap and stays per point, using the free `breathlab::DrawVolumeTimeStep`. The schematic only ever shows the newest state, so skipping intermediate ones loses nothing. I'll record its inputs from the model in `pendingSchematic_`, using `SchematicInputsFromModel`. When a frame is due, `ShowLiveFrame` paints that schematic, hands the image to `volumeTimePlot`, and repaints both regions in one pass. That means splitting `DrawSchematic` so that a `PaintSchematic(const SchematicInputs&)` can paint from the stored inputs.

I can't use a QTimer to pace this, because the event loop is blocked during the run. Thinning by a fixed count of points would tie the display to the solver step rather than to the screen. So the decision has to be made inside the hook by asking a pacer whether a frame is due. A `FramePacer` member with `Restart` and `FrameDue` keeps that logic out of the window class and makes it testable on its own.

Several edge cases follow from this. `OnStartClicked` must restart the pacer before `RunManoeuvre`, so a stale time from the previous run doesn't decide the first frame. After the run returns, I call `ShowLiveFrame` once more, because the last point may have arrived between frames. `pendingSchematic_` is reset after painting, so the final call only repaints the schematic if something new is waiting. The volume-time image is still handed over and repainted either way. `RunDisplayHook` draws the run clock into the same image, and whether its own repaint still fits with this pacing probably needs a look.

The window refactor happens alongside this. The nine command buttons and the "Selected row" box move into a `CommandBar` that emits signals such as `startClicked` and `resetClicked`. `SetCommandControlsEnabled` then calls its `SetCommandsEnabled` instead of listing buttons. The context-help mouse handling and its control list move to a `ContextHelp` object, created after the controls exist. The indices grid and `DrawIndicesCell` become an `IndicesView` built from `state_->Indices` and the history. `ToQRect` and `Place` leave the layout file for a shared placement unit so that the new widgets can place themselves. The layout code that sized buttons to their text (`ButtonFit`) must also go with the bar. Every connect and layout reference to the old button members has to be updated.

Tests should pin down a few things. `FrameDue` must be false again right after a frame is shown and must come true later. After a run, the schematic on screen must match the last recording point, even when no frame fell due during the run. The volume-time image must contain every step. Disabling commands must still cover the hidden "reset all" and "Settings" buttons. Context help must still answer on the indices table, both plots and START.